The shop letterhead helper lives in the billing receipt code. Expenditure, masters and report printing pull in the billing header just to get the shop's header. That ties unrelated modules to billing. The letterhead should come from the same place that loads the shop header.

Right now the billing receipt source defines loadLetterhead, and the billing header declares it. It calls CheckM::LoadShopHeader and packs CheckM::ShopName, ShopAddress1, ShopAddress2, ShopCity and ShopPhone into a print::Letterhead. The bill register, PrintAll totals, the expenditure register, master listings and query reports all call billing::loadLetterhead. Most of them include the billing receipt header only for that one call, even though the data belongs to CheckM. The natural home is next to LoadShopHeader in the CheckM namespace. The CheckM header then has to include print/Letterhead.h.

I'll move the function body unchanged into CheckM and remove the billing declaration. PrintDocument will call CheckM::loadLetterhead. Each report caller swaps its call, includes shell/CheckM.h, and drops the billing include where nothing else in that file needs it. For the bill register I still need to check whether anything else there uses the billing header. Behaviour shouldn't change, including the placeholder values when the header row is missing. A test can pin that the returned letterhead equals the five CheckM values after loading, in that order.